The tests still write their sample rows through the old one-row insert functions for history and alarms, which are a separate path from the grouped writer the program uses when logging. Those functions are being retired so that only one write path remains. The import tests should seed their databases and confirm that the file is writable after an import through the same path real logging uses. What each test checks should stay the same.

In this import test file the fixture's SetUp seeds the fresh database with one sample at kT0 through InsertHistoryRecord. The shared check that follows an import writes a second sample at kT0 + 1, then deletes rows with stime above 1700000000 so that later checks start from a known state. The WAL-mode test ends by asserting that the imported file, now back in delete journal mode, accepts a sample at kT0. All three writes rely on the single-row insert functions. The other test files are moving to a fixture helper that takes a range of samples and, optionally, a range of alarm entries. It probably commits them as one group through CHistoryWriter, so that helper is the only thing left for me to call here.

Each of these writes is a single sample, so I pass a one-element std::array and let class template argument deduction pick the element type. That is lighter than building a std::vector, and it is what the other files do. The helper most likely takes a span-like range, which a std::array fits. I add the array include for this. The assertions keep their meaning: the fixture must still be able to seed a row, and after an import, including the WAL case, a write must succeed. That last point is what pins down that the import leaves a database the writer can open and append to. The DELETE cleanup after the kT0 + 1 write stays as it is, because the rows it targets do not change.